Loading and saving the address list needs too much care from every caller. The text reader fills a table but returns only a line count, and each caller has to set the table's row count from it. Rows can sit beyond that count, and a table can be cut down to no data rows, which saves as an empty file. Loading, sorting and saving a file takes several separate objects wired together by hand. A table read from text should always come back whole, with its headings and the right number of rows. The file, the table and the sort should work as one address book.

Today the reader tests call `book::parseAddressText(bytes, table)` on a default table. They check that it returns the line count plus one, while the table itself still reports 2 rows, because "the reader leaves the count to its caller". The golden-file test shows what that costs: it loads through `book::AddressFile`, then has to call `table.setRowCount(lineCounter > 1 ? lineCounter : 2)` itself, then calls `book::sortByColumn` and `file.save(table)`. Leave out that clamp and the saved file changes. The writer test also leans on `setRowCount`: it raises the count to 3 to expose a blank row, and drops it to 1 to get an empty string. The thousand-record round trip sizes the table first and then writes cells into it one by one.

The root cause is that the row count is a setting apart from the rows themselves. I want a table that can only hold what the file can hold. It gets its row count from its records, so it can be built straight from file text. It grows and shrinks only through `insertRecord` and `removeRecord`, and it always keeps its headings and at least one data row. The load, sort and save steps then belong together in an `AddressBook` that owns the folder and the table. I considered keeping `parseAddressText` and having it set the count itself. That would still leave `setRowCount` free for any caller to misuse, and the golden test would still need three objects.

For the reader cases, I build `AddressTable` from the bytes and expect `rowCount()` to be `max(lines + 1, 2)`. Input with no lines must still give the empty list's blank row. Each line must land at rows 1 and up, and cell (0,0) must still read "Name". The companion table tests cover the empty string and a leading 0x1a byte, which both give the two-row start and format as a single blank line.

The writer test can no longer drop to one row. A table with no data rows cannot exist now, so the empty-string expectation goes away. I fill row 1 with `setRecord` and add a blank row 2 with `insertRecord(2, Record())`. The expected text, with its seven fields and CRLF per row, stays exactly as before.

The thousand-record test now builds a `Record` per row, leaving every 97th one blank, and inserts it at its row. That pushes the starting blank row down to 1001, so I remove it with `removeRecord(1001)` before formatting. The count of 6000 separators still pins down 1000 rows. Rows added after a load probably sit in a separate buffer from the loaded text. So besides comparing records, I format the reread table and expect exactly the same text. That checks that loaded rows and inserted rows save the same way.

The golden test turns into `AddressBook(folder).load()`, an optional `sortByColumn(0)`, and `save()` returning `std::nullopt`. The expected output files stay byte for byte the same, and that sameness is the real check that the new book keeps the old behaviour. The includes switch from AddressFile.h and Sort.h to AddressBook.h. Other tests that used `setRowCount`, `setCell` or a local `tableOf` helper need to move to a shared helper and the record-based calls as well.